The standalone editor can only work on one photo at a time. When several files are dropped or chosen at once, the loader quietly ignores them, and there is no way to queue a folder of photos and retouch them all with the settings picked in the editor. Users want to drop a set of files or folders, see them in a list with thumbnails, run the whole list with the current settings, and pause and resume the run. Each output should go to a Retouched folder next to its input, and existing outputs must never be overwritten.

Today the engine header has no notion of a list. LoadMainImage returns early whenever it gets anything other than exactly one path. screenMode is a plain int32_t that only the window thread touches. That was fine while every operation except UpdateImage ran on the owner's thread. A batch feature breaks that assumption, because a thumbnail loader thread and a run thread both need to move the screen mode along, for example to "finished" when the run ends. So I make screenMode a std::atomic<int32_t>. Its existing readers should keep compiling through the implicit conversion, but any place that takes its address or binds it to a UI widget as an int still needs a look.

The list state itself lives in a separate header, batch_list.h, as a BatchState held by value in the engine. The engine gets a small public surface grouped as section 4b. It covers adding paths and dropped folders, starting the loader, clearing, deleting an entry, counting, resetting statuses, draining messages, and starting, pausing and stopping the run threads, plus a progress snapshot. The loops and ProcessBatchPhoto stay private.

The key design question is what processes the photos. I could reuse the editor's own engine on the run thread, but its image, networks and GL-bound textures belong to the window thread. Using it would mean the user could not keep editing while a run goes on. Instead I add a virtual CreateBatchWorker that returns a fresh engine of the same kind. The base version returns nullptr, and the skin-mask PhotoCreator returns a PhotoCreator. The worker gets the editor's settings through JSON when a run starts. The worker raises toasts on another thread than the toast list, so I add a toastCollector pointer. When it is set, SetToast should append "title: text" to it instead of posting, and the run turns those strings into the entry's error. SetToast has to be changed to honour the pointer. thumbnailReleaser is a function pointer the window shell sets, because thumbnail textures can only be freed where the GL context lives.

LoadBatchTextureFromFile is virtual because the loader thread calls into subclass overrides. For the same reason PhotoCreator's destructor has to stop the batch threads before the base destructor runs. Other edge cases: DeleteBatchImage refuses while a run is in progress and closes the entry if it is open in the editor. ClearBatching stops both threads, releases thumbnails and returns to screen mode 0. StopBatching cancels the worker so the current photo stops at its next tile and is redone on resume. A single path dropped while a list exists goes to the list rather than opening in the editor.

Tests should pin down these behaviours. Several paths, or one path while a list exists, end up as list entries. StartBatching only acts from mode 2 or 4. An existing output is marked "Already exists" and left alone. A failed photo records a reason and the run continues. After a pause, the unfinished entry is still unprocessed. Destroying a PhotoCreator mid-load joins cleanly.